In SourceGrid, the clearance check currently computes the scaled segment distance for all three sample points (p0, mid, p1) on every box, even for points already marked closed. This wastes work in a hot loop. Only points that are still open should be checked, and the results must not change.

Right now the loop builds a three-element clear array up front, so ScaledSegDist2 runs for p0, mid and p1 against bx.a, bx.e and bx.ee every time. After that, only the entries where open[k] is true are used. Once a point has been closed by an earlier box, its distance is computed and then thrown away. Because this runs per box, the cost adds up. The fix is to hold the three points in a small pointer array. Then ScaledSegDist2 runs inside the condition, after the open[k] test, so the && short-circuit skips it for closed points.

The scaled guard has to stay ahead of the distance call, so the underflow and overflow protection still applies. When scaled is false the point is closed without any computation, as it is today. The open and opened bookkeeping stays the same. A test should check that the final open flags and the opened count match the current behaviour. It should also cover degenerate boxes whose bx.ee falls outside the 1e-100 to 1e100 range.